Two benchmark programs each define their own console reporter that records time per iteration for the closing speed-up ratio. The copies have already drifted apart: one keeps real and CPU time, the other keeps only real time under a different member name. We want one shared reporter that both programs use, so their ratio output stays consistent and the logic is maintained in one place.

Right now this file's anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override stores real and CPU time per iteration in perIteration, keyed by benchmark_name(), but only for RT_Iteration runs with a positive iteration count. It then forwards the runs to the console. The generation benchmark has a near copy that keeps only real seconds in secondsPerIteration. Keeping two versions that differ like this invites further drift. This file's variant keeps strictly more data, so I'll move it into a shared ratioreporter.h under vendrilo::bench and keep the same Times shape and perIteration name. That way main here keeps reading reporter.perIteration untouched, apart from qualifying the type.

The other program then has to read .real from each entry and look up perIteration instead of secondsPerIteration. Its positive-time guard must now check f->second.real so the division is still protected. The aggregate-skipping filter and the zero-iteration guard have to carry over exactly, or mean/median rows would overwrite the per-iteration figures. The map and string includes may now be redundant here; that's worth a look. A quick check is that both binaries build and print the same ratio lines as before.